When a rental succeeds, the dashboard is told only the placeholder's name, cloud and provisioning id. It never learns which real box the create made. So the cloud's new row can't reliably replace the right placeholder, for example when two rentals share a name. The rent dialog should pass along the ID the provider returns, and its test should check that.

Today `CreateBox` returns a plain `Status`. On success, `RentDialog::startCreation` calls `updateBox` with the key it already had: name, cloud and the "provisioning-web" id. Nothing from the provider's answer reaches the dashboard. If a listing is held, or a failed rental of the same name is still on screen, the dashboard can only guess which new row belongs to which placeholder.

I'm changing `CreateBox` to return `Result<std::string>`, so a create can name the box it made. `BoxKey` gets a field to carry that ID. The success lambda becomes `mutable` and fills the field on its copy of the key before calling `updateBox`. The ID may be empty when a provider doesn't report one, and that should still count as success. QuickRent needs the same treatment, and the fake provider returns a configurable `createdID`. In this test I set `hetzner->createdID` to "42". The test then asserts that the single update still carries the provisioning id and "running", and now also carries `createdID` "42".